When the focus is in a multi-line editor field and the pointer is over the form, pressing Tab does not go on to the next input the way it does from an ordinary input. Tab in an editor should move the focus to the next usable input after it, so keyboard navigation through forms works.

Today key_route sends every Tab to KA_TAB/KR_TAB unless it is a Ctrl+Up/Down or Ctrl+Return case. The toolkit moves the focus on Tab before an input ever sees the key, so an editor never gets to do its own "next input" step. I will add a focus_editor field to KEY_SITUATION and fill it in XEvent_Callback from fl_is_editor. I will also add an earlier rule: Tab with active_form and focus_editor routes to a new KA_EDITOR_TAB and is marked KR_USED. Its action clears Active_Obj and calls myfl_set_focus_next_input after the focused object. I am not bending tab_rule for this, because the editor case is narrower and needs no Active_Obj bookkeeping.

An editor is a composite whose inner input does the typing. So usable_input has to skip child parts, and both the activity check and setting focus have to go through the inner input. That applies in myfl_show_form and myfl_set_focus_next too. Tests should pin down two cases. Tab in an editor with the pointer on the form routes to KA_EDITOR_TAB/KR_USED. With active_form false, it still falls back to KA_TAB/KR_TAB.